The checker reads Setup.ini through the plain profile functions, always in the system's code page. The launcher now takes a UTF-8 Setup.ini differently: it decides the file's encoding once at start-up and gets each text in the system's code page, with "?" for characters it cannot spell. So on a UTF-8 file the checker can disagree with the launcher. For example, it can fail to find a picture whose name holds non-ASCII letters. The checker must read values exactly as the launcher does. It also needs a way to tell whether a language's code page can really hold each character of a UTF-8 text.

Today ProfileMedium builds the Setup.ini path and hands every read straight to ReadProfileValue or ReadProfileInt with no notion of encoding. Those reads now take an IniEncoding that defaults to the code page, so the checker silently keeps the old behaviour. For a UTF-8 file its values, and the paths it tests, are raw UTF-8 bytes. The launcher's values are converted to the code page. In code page 1252 a picture named "Bé.bmp" in UTF-8 is the file "B\xE9.bmp" on disk, and the checker would look for the wrong name.

The launcher settles the encoding once, so I do the same: in the constructor I read the whole file and run DetectIniEncoding on the bytes, keeping the result in a member. Every Value and Integer call then passes it on. If the file cannot be opened, detection sees no bytes; what it returns then is whatever the launcher would return for that case. Check already reports the missing file separately. The whole-file read that Check does with its own helper is needed here too, so rather than copy it I give CFile a ReadToEnd that appends the rest of the file and returns false on a failed read instead of throwing. Check then uses that. The default-value parameter is now a const char*, so kMissing goes in as c_str(). Section and key strings convert to IniName without a copy.

For judging texts, the medium gains CodePageSpells(codePage, character). I turn the code point into UTF-16, with a surrogate pair above 0xFFFF, and ask WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. A result counts only if it has a positive length and the default character was not used. That rules out both "?" and look-alike substitutes such as a plain "o" for "ő". Whether every code page the checks pass accepts the used-default flag still needs a look.

Tests should pin down several cases. A UTF-8 file without a mark finds its code-page-named picture with no findings. A mark before the first section gives a warning on line 1. Characters a language's code page cannot spell are warned about on their lines, while a character the code page does hold passes. Texts in a code-page file are not judged. Each unspellable character is named only once.